The fuzz targets, the benchmarks and probably the unit tests each carry their own hand-written fake MIDI port and in-memory file store. These copies already behave differently (letter case in file names, what a listing returns, handle checks), so a fuzz finding or a benchmark result does not always match what the tests exercise. I want the fuzz helper to run its window on the same fakes as everything else. It must keep enforcing its two rules: every data byte sent to the device is valid, and nothing is written outside the working folders.

Today the fuzz helper header defines SilentPort and MapFiles itself. SilentPort hands out handle 1 and calls std::abort inside send as soon as a word has bit 0x8000 or 0x800000 set. MapFiles matches names with sameNameIgnoringCase and aborts inside replace when the path contains "..". The benchmark file has its own NullPort and a different MapFiles. That one looks names up case-sensitively and always lists just "Records_Big.txt". So the same interfaces have several fakes that drift apart, and a fix to one never reaches the others.

The shared fakes header gives me testing::FakePort and testing::MemoryFiles. Neither aborts. FakePort counts bad data bytes in invalidDataBytes, and MemoryFiles counts ".." paths in writesOutside. That suits the tests, which want to assert rather than crash. For fuzzing I turn the counters back into a hard failure: FuzzWindow's destructor calls check on both being zero. This means the abort happens when the window is torn down, not at the offending call. I lose the stack at the point of the bad send, but the input still fails and can be replayed. Making the shared fakes abort would break the tests, so counting it is. I set port.keepLog = false in the constructor so sent words are not turned into strings and logged on every input. OPEN and CLOSE lines are still logged, which is negligible. check has to move above FuzzWindow now that the destructor uses it. The helper includes "../fakes.h" in place of the shell headers, which fakes.h already pulls in.

There are behaviour differences to keep in mind. FakePort gives a new handle on each open and rejects sends on a stale or zero handle with kInvalidHandle, which is 5 like SilentPort's error. Its invalid-byte check runs only after the handle and failSend checks pass. A malformed word sent on a dead handle is therefore not counted, while SilentPort would have aborted on it. That is probably acceptable, but worth a look. I construct Form1 with {&port, &files}, dropping the trailing nullptr. I still need to confirm that the third member defaults to null. The benchmarks' NullPort becomes a FakePort with keepLog off, and it uses MemoryFiles.

Every fuzz target using addBasics, MapFiles or SilentPort must compile against the new types. A quick check I want: feed a word with a high data bit through FakePort and confirm invalidDataBytes rises, and confirm a ".." replace raises writesOutside, so the destructor check really fires.